Pane and workspace listings need to handle the print limit under the new one-pass sink. Appends past the limit are now refused and the form fails, so a listing that keeps walking after that only wastes time. This matters most on machines with very many panes. `pane ls` also walks every pane just to learn whether there are any. The wanted result: once a table or JSON listing has failed, it stops walking, and the emptiness check stops at the first pane. Printed output within the limit must not change, including the "no panes" message and short ids for unnamed workspaces.

Today `pane_ls` walks its panes through the `each_pane` helper. It loops over workspaces and tabs, collects each tab's pane ids, and calls a visitor for each one, finding the pane's record if there is one. The visitor returns nothing, so every walk covers every pane. That includes the first walk, which only sets `any`. The JSON visitor checks `out.full()` at its top and returns early, but that only skips the work for each remaining pane; the loop still runs to the end. The table visitors in `pane_ls` and `pane_ls_all` do not look at the sink at all.

The sink is changing under these callers. It no longer runs the writer twice, counting first and then writing. It writes once and refuses any append that would take the form past the limit. After that it writes nothing more, and `failed()` is the signal that whoever walks a long list should stop. `full()` goes away, so every caller of it has to move to `failed()`. A caller that never checked now keeps adding rows into a sink that refuses them, so those need a check too. The same change is needed in the workspace listing and tree; that part is straightforward.

I make the `each_pane` visitor return a bool, and `each_pane` returns as soon as a visit answers false. I considered letting `each_pane` look at the sink itself. It cannot, because the emptiness walk has no sink, and the helper should not need to know who is visiting. With the bool, the emptiness walk can set `any` and answer false, so it stops at the first pane instead of visiting all of them. The table and JSON visitors answer `!out.failed()` after writing their pane. In `pane_ls_all`, which loops directly, I check `failed()` at the top of the row loop and keep the existing `break` in the JSON loop, now on `failed()`.

Each row currently builds its workspace name with `value_or(resolve::short_id(...))`. That creates the short id on every row, even for named workspaces, because the argument is evaluated first, and then it copies the name into a new string. I change this to a string_view. It points at the workspace's own name when there is one. Otherwise the short id goes into one scratch string kept outside the visitor and reused from row to row. This is only sound if `rows.add` copies or consumes its cells during the call and keeps no views to them. I still need to check that in `Rows`.

Edge cases. The table's row callback runs twice, once to measure column widths and once to write. During the measuring pass nothing has been written, so `failed()` should stay false and the widths are taken over every row. I should confirm that `Rows` behaves that way. A visit returns only after its row or object is complete. So the pane that pushes the form past the limit is still attempted, and the sink refuses it. After the walk stops, the JSON form still appends its closing bracket, which the failed sink also refuses. Whether `print` then reports `too_long_to_print` depends on the sink, and I expect it does. An empty snapshot must still give "no panes" in text and an empty array in JSON.

Tests should pin down several things. Output within the limit should be byte-for-byte unchanged for table and JSON, in both `pane ls` and `pane ls --all`. An unnamed workspace should show its short id, and a mix of named and unnamed workspaces should show each row's own name. Empty listings should behave as before. A listing over the limit should fail with the too-long error instead of returning a truncated form. If the harness allows it, a test should also check that the walk stops shortly after the failure.